The sources are formatted unevenly. Some function signatures wrap at a narrow width while neighbouring code runs longer, and brace placement, access-specifier indentation and trailing-comment alignment vary between files. I want one consistent style applied across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `fillList` and `fillListLoadingDefaults` split their parameter lists over two lines. Other signatures in the same file, such as `FuelleComboQualitaet`, sit on one line. The other files have the same drift. Some wrap long declarations like `s_ReadDirLL` or the `StandardProc` members early. Some indent `public:` and `private:`. Some put the opening brace on the signature line, and a few have continuation lines off by a column. No single rule produced all of this, so touching a file tends to cause unrelated reflow noise.

I'd rather run the formatter over the whole tree under one agreed style than fix spots by hand. Hand edits would just start drifting again. That style uses the wider line limit, opening braces on their own line for functions, unindented access specifiers and aligned trailing comments. Both signatures here then fit on one line. The matching header declaration of `fillListLoadingDefaults` still exceeds the limit, so it only rewraps at a different point. That is expected and not an inconsistency. Nothing semantic changes, so existing tests should pass as they are. The useful check is that running the formatter a second time leaves every file untouched.